The undo history writes a file image of the whole project after every command, and today every tile's records are laid out again each time. Only the layout record can be reused, and only when a tile's class, name, place and hint match what its position last had. On a large canvas this makes each command slower than it should be. Only the records of tiles that actually changed since the last image, plus tiles that are new, should be written afresh. The resulting bytes must be exactly what a full save would produce.

Right now `TDevice::Notify` only forwards to `OnChanged`. The setters that change what a tile's records hold (`SetName`, `SetStatus`, `SetAttachedLoad`, `SetDownstreamLoad`, `RemoveChild`) leave no trace the writer could use. The layout record cache guesses at change by comparing a few layout fields per position. It cannot cover the `.dat` side, where loads, status and children live. I could grow that comparison to mirror more fields, but then every record field would have to be copied into the cache and kept in step by hand, and one missed field would quietly give a stale image.

So I mark the tile where it changes instead. `Touch` sets a `touched_` flag and, the first time only, tells the owner canvas through `NoteTouched`. A tile is therefore listed once per round however often it changes, and the canvas clears the flags when the writer takes the list. `Notify` touches on `ChangedGeometry` or `ChangedHint`, because place and hint are written to the layout file. The other setters touch before they mutate. `SetAttachedLoad` touches only after its early return for an equal load, so an unchanged load costs nothing. `RemoveChild` touches only after the bounds check. A tile under construction starts with `touched_` true so it is not listed; the canvas clears the flag when it appends the tile, since a new tile is written whole anyway. A tile that is going is set to stay unlisted. Changes made outside this file also need a `Touch`, such as a PSU taking the panel's settings or a drag-drop that adds a child. So do dialogs that edit a tile in place.

Tests should check these things. Each setter lists its tile. Two changes list it once. An equal attached load lists nothing. An incremental image compared against a fresh one in check mode shows no difference after each kind of edit.